Two stereo rectification routines give bad results for inputs at the edge of their range. The library-based rectification parameter builder (_QXBI_StereoRectifyPara_v2) can write a disparity-to-depth matrix with an infinite entry when the baseline is so short that its reciprocal overflows a float. It should leave the block untouched, as it already does for other degenerate baselines. The float remap, QXBI_StereoRectifyImage_F32, accepts images too wide for its 16-bit column table. With a table it should refuse such a width with a bad-argument status and write nothing.

In _QXBI_StereoRectifyPara_v2 I compute nT, the baseline length, in double and put 1.0 / nT into Q[14]. Later the block is narrowed to float. The library already refuses a zero or non-finite baseline, but a tiny nonzero one passes. Its reciprocal is finite in double and becomes inf once cast to float. I test the reciprocal as it will be stored, std::isfinite(static_cast<float>(1.0 / nT)), and return before anything is written. Checking nT against a threshold would only approximate the float limit. The header comment should say that this case also leaves the block untouched.

QXBI_StereoRectifyImage_F32 stores, per row, the last column holding each value as a uint16_t. Once W is above 65536 the columns no longer fit in those entries and the stored values are truncated. I move the useTable computation (table non-null and D > 0) above the memsets, then reject W > 65536 with QXB_STS_ERR_BAD_ARG before dst or table is cleared, so nothing is written. Without a table a wide image is still fine, so the check applies only when useTable is true. The header should list the new status. Tests should pin both points. A very short baseline must leave a pre-filled output block byte-identical. A width of 65537 with a table must return bad-arg and leave dst and table unchanged, and the same width with no table must not be rejected.